Version-4 model files, which hold tier-5 (in-context learning) models, are refused today with a "not yet supported" Tier-5 error. Tier-5 models should be saved as version 4 and loaded back. The reader has to check that a tier-5 body describes a model a validated configuration could train, and that it fits within the bytes the file actually holds.

Today the reader accepts versions 2 to 5 at the container level. A version-4 file still ends in a "not yet supported" Tier-5 error, and the writer only produces version 5 for tiers 0 to 3. The header comment describes the current behaviour: write version 5 for tiers 0 to 3, and read versions 2, 3 and 5. That body carries a large parameter tensor. Its dimensions come from the file, so an untrusted file could claim a tensor far larger than the file and force a huge allocation. So I compute the expected parameter count in 64 bits with IclParameterCount, without allocating, and compare it to the remaining bytes before I read anything.

I'm moving the byte-writing helpers (ByteWriter, FloatBits, DoubleBits) and kMaxBinBounds out into shared model-bytes code. That way the ICL body code can use the same primitives. The existing test that relabels a version-5 file as version 4 should now fail as a tier-5 body, with an error prefixed "v4 model: ". A round-trip test for tier 5 and a test with oversized dimensions would pin down the rest.